The GUI tests fire commands in two different ways: some call the command router directly, which skips the menu action a user would actually click, and others trigger the action by hand. The folder-picker prompt in the scripted prompts also quietly answers "cancel" when a test forgot to script it, and folder answers a test scripted but never used go unreported. I want every test to fire commands the way a user does, through one consistent path. An unscripted folder dialog should fail loudly and say which prompt was missing, and unused folder answers should be reported like the other scripted answers.

Right now the add-folder tests call app->Router().Execute(ID_EDIT_ADD_FOLDER) and ID_EDIT_ADD_FILES straight on the router. The quick-filter tests instead call Act(id)->trigger(). Going through the router skips the QAction, so it never exercises the wiring from action to command that a real click uses. Having two styles also means any check I want on every command invocation has to be repeated at each call site. I'll give the fixture one Trigger(id) helper and move all of these calls to it. That includes the loop over display styles in EveryDisplayStyleShowsTheFilteredRows and the ID_VIEW_DETAILS call in SetUp. I still need to decide exactly what Trigger checks, probably that the action exists before firing it. I'll also look through the other test files for more router calls.

The second problem is in CScriptedPrompts::GetExistingDirectory. It returns TakeOr(folders, QString()), so a missing script looks exactly like the user pressing Cancel. I'll pass asked.back() as a third argument so TakeOr can name the prompt when the queue is empty. The intent is that an unscripted folder dialog becomes a test failure instead of a silent cancel. I'll confirm how TakeOr reports it. I'll also add folders to ExpectAllUsed so leftover answers are caught, the same way openFileName, saveFileName and the others already are.

That stricter rule breaks one test. CancellingTheFolderDialogAddsNothing depends on the unscripted fallback to get its cancel. It now has to say so outright by pushing an empty QString onto prompts.folders before triggering. The test then reads as its name says: the user cancels the dialog, nothing is added, and the document stays unmodified.

For coverage, the existing add-folder tests already push a folder per invocation, including the second batch after a stop. They should pass unchanged under the stricter prompts, and ExpectAllUsed now makes sure each pushed folder is consumed. The quick-filter tests should keep their expectations exactly as before. The only difference is how the command is fired.